The batch tool can't capture a full-page screenshot, and it ignores the capture scale. Tall pages are cut off at the browser height, and lazy images below the fold never load. Full-page captures should cover the page's whole height at the requested pixel ratio. They should be laid out at the configured CSS width, and their content should settle before the capture.

Today the WebEngineBrowser header gives a way to set a memory limit, but the browser has no way to change its page's zoom. Once a page reaches complete, there is also no way to make it settle again. The batch caller wants to grow the view to the page's scroll height and pass a device-pixel scale. To get the scale, the host sizes the view larger and uses zoom to lay the page out at the settings' CSS size. Zoom belongs to the page, and attachPage makes a new page on each replacement. So the browser has to remember the factor in m_zoomFactor and set it on every new page, not only on the current one.

After a resize, content sized by the viewport and lazy images need another settling pass. The only way in now is a new navigation, which is wrong here. I add settleAgain. It resets the decision, restarts health and runs startSettling(false). It refuses, returning false and emitting nothing, unless the state is complete with no failure and the document has arrived. The marker check must also stop grabbing the whole view: a tall view is expensive, so it grabs only a corner scaled by the zoom. Tests should cover several things: a factor that survives page replacement, settleAgain refusing on a failed or incomplete page, and the marker still being found when the zoom is not 1.